A data set can be opened from a binary file, saved or exported even when its contents make no sense. A class size of 0 passes, and so do class bounds or per-sample totals too large to hold as singles. Export to text checks nothing, and the binary reader accepts files that Save would refuse. We want one rule for what a data set may hold, applied the same way everywhere. Open should refuse such files and leave the open set unchanged. Save and Export should refuse such sets before writing anything, with an error that names the fault.

Today `CheckFileLimits(proc)` mixes two kinds of check. Some are about content: no samples and no length classes. Others are format limits of the binary file: at most `kMaxFileDists` samples, at most `kMaxFileClasses` classes, and a source code between 0 and 255. `WriteThroughTemp` calls it only when `binary` is true, so a text export is never checked. `ReadBinaryBody` has its own checks. It requires finite minimum length and class size, each at least 0, and a finite time and count for every sample. A class size of exactly 0 passes because the test is `classSize < 0.0f`. Nothing checks whether `NumClasses * ClassSize + MinLength` overflows or whether a sample's counts sum to something huge. The new fixtures describe files like that, which are accepted today.

The cause is that the rule for a valid set lives in several places and each place enforces a different part of it. The header now declares a public `ContentFault()` that returns an empty string for a sound set and otherwise a reason. It covers samples, classes, array dimensions, finite and positive class size, bound magnitude against `kMaxMagnitude`, a class size that seven-digit bounds can still resolve, and finite times, finite counts and bounded totals. I want every writer and the binary reader to defer to it rather than keep copies. I could have tightened the inline checks in `ReadBinaryBody` and added more to `CheckFileLimits`. That would leave three lists to keep in step, and they would drift again.

So `CheckFileLimits` takes a `binary` flag. It runs `ContentFault()` first. Only when that passes and the target is binary does it apply the file format limits. The message says "The data set cannot be saved: " for binary and "The data set cannot be exported: " for text, and the error number stays `vbObjectError + 2254`. `WriteThroughTemp` calls it every time, so text export is checked before anything is written, as the comment there already promises. `WriteBinaryBody` passes true. The "no samples" and "no classes" cases now come from the shared rule, so I drop them from the binary branch.

In `ReadBinaryBody` I drop the per-field finiteness checks and the min-length and class-size checks and read the raw singles straight in. After the loop I run `ContentFault()` and call `Corrupt` with "The data set in the file is not valid: " plus the reason. The header-level checks on sample and class counts and on file length stay as they are, because they guard the reading itself. `<cmath>` is no longer needed here. I still need to confirm that `mStatus`, `mNumDists`, `mNumClasses`, `mMinLength` and `mClassSize` are already set from the header when the check runs. Otherwise the shared rule would report "it holds no samples" for every file.

Ordering changes some messages. A set with more than 255 samples and a non-finite time now reports the time first. A non-finite count is now found after the whole file is read rather than at the first bad value. Both seem acceptable. I also need to check that a failed read leaves the open set as it was, as the test asserts, even though values are now stored before the check. That probably holds if the read goes into a scratch copy, but I want to verify it.

The tests should pin down three things. The bounds-overflow and total-overflow fixtures must fail with `vbObjectError + 2253`, a description starting "ReadObj Failure.", and the fault text. The old `neg_size` case must still mention "class size". Exporting an invalid set to text must raise with "cannot be exported" and leave no file behind.